The program has no way to see what differs between the image in memory and another image, whether a saved file or the radio itself. Users want Compare With File and Compare With Radio commands that show what would change, so they can check before writing or overwriting.

In RegisterWindows, each menu command is tied to a dialog runner through RegisterDialogCommand, taking a lambda that gets the TfMainFrm and returns the runner's result, as print and print preview do with RunPrintDialog and RunPrintPreviewDialog. The compare commands, cmd::kCompareWithFile and cmd::kCompareWithRadio, need the same wiring. Otherwise choosing them in the menu does nothing. I follow the existing pattern rather than adding special handling in the main frame, so the compare commands dispatch like every other dialog. The runners take only the parent widget. Unlike print, they need no current file name: the file one asks the user for a file, and the radio one reads into its own copy of the state.

I include the compare window header for RunCompareWithFile and the link header for RunCompareWithRadio. That radio runner's contract matters here. The image in memory, its undo history and its file must stay as they are. Only bytes a read brings are compared, and it returns true only when a read completes and the window is shown. A cancelled read should show no window. A test should check that both commands are registered and reach their runners, and that comparing with the radio leaves gAll and the undo history unchanged.